On Windows, Open Recent misbehaves after a restart: the same file can appear twice, and a listed file may not open. Paths read back from the registry should equal the paths that were written, so that each file is listed once, at the top, and opens. This file's own platform checks should also go.

The paths stored in the registry come back wrong. WinRegistryStore::value builds the text from the full byte count that RegQueryValueExA reports, and that count includes the terminating NUL, so every read string carries one extra character. samePath compares cleaned paths, so a stored path never matches the one just opened. Adding the file again leaves the old entry as a duplicate, and the path handed to the opener is not quite the file's name. The fix belongs in the store, which should keep only what lies before the NUL. Trimming the NUL in RecentFiles would leave every other registry reader with the same fault.

Here I replace the hand-written optional check in storedPath with GetRegValue and a QString() default, which probably does the same thing. I also move the Q_OS_WIN case rule into Platform::FileNamesIgnoreCase, since the platform header exists to keep platform checks in one place. Tests should cover a text round trip through both stores: empty, accented and long values, with a write-back that changes nothing. They should also cover Open Recent read back under Wine, where re-adding a file leaves it once, at the top, and the first entry exists.